The host tools can print a GUID as text, but nothing reads one back. A new command that writes a PEIM file takes the file's GUID on the command line. It has to accept the usual registry form, with or without braces and in either case, and refuse anything else with a clear usage error.

The GUID header today only goes one way. GuidBytes turns an EFI_GUID into its 16 stored bytes, and GuidText renders bytes or a GUID as "E286BDA9-E33A-47B3-AA89-3F17CEDE5538". The PEIM file writer needs the reverse. Its tests expect "--guid: '21E62483' is not a GUID" with exit status 2, so I want a parser that returns std::optional<std::array<uint8_t, 16>>. An empty result then signals "not a GUID", and the caller can phrase the message itself. It takes std::string_view so that argument strings pass straight in.

The output should be the stored byte order, so that GuidText of the result gives back the same text. That means the first three groups are little-endian and the last eight bytes stay in text order. A round-trip test should pin that down. It should also cover the edge cases: matching braces only, lowercase and mixed-case hex, wrong group lengths, missing hyphens, non-hex characters, trailing junk, and a truncated GUID like "21E62483", all of which must yield nothing.